The monitor creates its log, lock, settings and data files readable and writable by everyone, up to the limit the umask allows. These files hold the shop's sales, keys and settings. Files the monitor makes should never be readable by other users, whatever the umask.

The log appender opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Under a permissive umask, a newly created log is world-readable. The same literal 0666 appears in the instance lock, the ini write lock, the ini replace path and the new-file writer. So the fix belongs in one place: a shared kFileMode (0640) and kFolderMode (0750) in platform/folders.h. Here, the appender includes that header and passes kFileMode instead of 0666. Nothing else in the appender changes, and the single write per line stays as it is.

I'm not changing the mode of a log that already exists. O_CREAT's mode only applies when the file is created, and an old log probably keeps whatever mode it had. The umask widening at startup covers what libraries create. A test should create the log under umask 0 and check that the mode is 0640.